Web notifications that pages raise go nowhere today. A page in a background tab can post one, but nothing tells the user, and nothing brings them back to that page. Each page notification should reach the program's own notification display with its title and body. Clicking it should switch to the tab that raised it and let the page know it was clicked. If that tab has already been closed by then, clicking should do nothing.

The tab manager already binds per-frame callbacks in BindFrame for load state and now progress, so the natural place is another frame callback, onNotification. It forwards the note's title and body to a manager-level onNotification hook, which the application wires to the desktop. I hand the hook a closure rather than a tab index. Indices shift when tabs close or move, and a stored index could select the wrong tab. The closure captures the frame pointer and note id instead. When it is invoked it looks the frame up again with GetBrowserIndex. Only if the frame is still present does it activate that tab and tell the view the note was clicked. Showing a notification must not change the active tab. Page-side wiring (show-notification, permission-request, stored permissions) is handled in the engine and permission store.

The test should pin down several things. It uses three tabs with the third active. Notes arrive from the first and second tabs, and the hook receives the first note's "title|body" intact, including Cyrillic text. The active index stays at 2 after both arrive. Clicking the first note makes tab 0 active, sets the navbar URL to it, and records id 7 on the fake view's clickedNotes. Then tab 1 is closed and its click is invoked. Nothing should change: the active index stays 0 and no extra click is recorded. Whether closing really destroys the frame, or only moves it to the trash, needs a look to be sure the lookup fails.